When the importer reads a club's WinSpeed text file, it accepts files that contain tab characters as text. These records are fixed-width, so a tab has no place in them. A file with tabs should be rejected as not being a club's text, the same as other control characters, instead of being read as if it were valid.

At the moment, NotText marks a character as foreign when it is below 0x20 or equal to 0x7f. It makes one exception: a tab is let through. That exception fits delimited text, but a club's records are of fixed width, where each field sits at a set column. A tab would shift every column after it and quietly corrupt the fields. Nothing a club writes legitimately should contain one. So the exception is wrong, and the fix is to drop it so that every control character below 0x20, tabs included, counts as not text, along with 0x7f. The comment should also explain why tabs are excluded.

I don't try to expand tabs to spaces, because no tab stop width is defined for these records, and any guess could misplace fields. I still need to check where NotText is called, to make sure no caller relies on tabs passing through. A test should confirm that a line containing a tab is flagged as not text. A second test should confirm that ordinary printable text is still accepted. Because 0x0d is also below 0x20, I also need to confirm how the line reader handles carriage returns before NotText sees them.